The logger import window's nights table cannot be saved to a file or copied to the clipboard, so users have to retype the night list elsewhere. The table should offer export and copy, the same as the other tables in the application are getting.

Today the nights panel of TfrmLoggerImport puts a "Show" label and ShowBox into the filter row, then a stretch. It has no way to export the night list held in m_nights, and NightTable offers no copy action. The trend, leakage and statistics windows are gaining AddCopyAction on their tables, and the trend and leakage windows export buttons, at the same time, so this window should use the same shared helpers from ui/uExport.h and not grow its own save code.

I am putting exportButton(panel, *m_nights, "Nights") after the stretch, so it sits at the right end of the filter row, and calling AddCopyAction on NightTable. Exporting from the model and not from the view probably means every night gets exported, even ones ShowBox hides. That needs a look, and a test should pin down which rows end up in the export. A test should also check that the button exists and that copying a selection puts the table's text on the clipboard.